An image's file keeps its Rock Ridge name when its record is carried over unchanged. That name can differ from the ISO 9660 or Joliet name the tree shows. If a new file is added under that Rock Ridge name, the new entry can be written with the same Rock Ridge name, and Rock Ridge readers then lose sight of the kept file. The kept name should win, and the new file should get a ~1-style name instead.

UniqueRockNames currently walks a folder's children in order. For each child it takes NameToWrite() and passes it through TakeSiblingName against a set of names already taken. For a record kept as read, that tree name may be the ISO 9660 or Joliet name, for example "A.TXT", while its Rock Ridge name, say "a.txt", is what actually gets written. So a new sibling named "a.txt" finds nothing taken and writes a second "a.txt", which hides the kept file.

My fix uses two passes. In the first pass I go through entries that are not renamed and have KeptIn(entry, TreeKind::Iso). I decode the kept record's systemUse with iso::DecodeRockRidge and reserve that name in its own slot. An empty or absent name falls through to the second pass. The second pass gives the remaining entries unique names as before. Renamed entries are excluded because their kept record no longer reflects the name wanted.

One edge case needs a look: two kept records with the same Rock Ridge name, as in a damaged image, both keep it. That matches what the image already held. The test should add "a.txt" beside an image file shown as "A.TXT" and expect Rock Ridge "a.txt~1" and Joliet "a~1.txt".